The results panels' header still refers to the old prefixed type names: TQfnFeatureSwitches, TQfnResultTexts and TQfnResultSlots. The rest of the project is moving to plain names (FeatureSwitches, ResultTexts, ResultSlots, CodeItem), and the headers those come from are being renamed to match. This header has to use the new names so it compiles alongside the renamed types. The panels' behaviour must stay exactly the same.

SystemCalculationPanel and ProjectResultsPanel are built from a feature-switch object. Each exposes showResults, which takes the result texts, and showSlots, which takes the slot array. SystemCalculationPanel also keeps a const reference to the switches in mSwitches. The header forward-declares the switch class by its old TQfn name. Once the types are renamed, that forward declaration and every signature using the old names point at types that no longer exist.

This is a straight rename. Each occurrence in the header gets the new name, including the forward declaration, both constructors, showResults/showSlots on both panels, and the mSwitches member. No signatures, const-reference parameters or ownership change. I am not adding compatibility aliases for the old names, because every user is being updated at the same time. The matching source file needs the same edits: its include lines for the renamed headers, the makeGraphButtons helper, the definitions, and the CodeItem loop in setDefinedSystems. The panel tests also need the new names for the switches, the slots, the result texts and SlotColour. Other users, such as TFanForm, are being updated the same way. I still need to grep for any leftover TQfn spellings in files I haven't touched. The existing panel tests cover behaviour: labels show their slot texts, slot colours reach the labels, and the rebate and drive-curve rows appear only when used. If they build and pass unchanged apart from the type names, the rename has changed nothing.